Opening a package refuses large JPEG photos, such as camera-sized ones, because the survey applies the per-picture pixel-bytes limit to them. That limit belongs to the image reader. Our own JPEG decoder has no such limit, so these photos should open whenever free memory allows.

Right now, survey in UsedMembers reads each picture's header. It refuses the picture when mostPixelBytes is positive and width × height × 4 exceeds it, and it does this for every kind of picture. The limit mirrors the image reader's allocation ceiling, but JPEGs never reach that reader. PictureLoader sends them to JpegDecoder through decodePicture, and that path is bounded only by the reserve and the free-memory check. So a JPEG that would decode fine is refused before extraction. I'm exempting PictureHeader::Jpeg from the pixel-bytes check and keeping it for the other kinds. I'm not dropping the check entirely, because PNG and the rest still go to the reader and would fail there. The largest-side check that comes earlier stays as it is.

Tests need updating. A claimed 60000 × 60000 JPEG should now be refused with "does not fit in the free memory" and no longer from its header. A 65535-wide side should surface the decoder's dimension error. A 7360 × 4912 photo should open at its full size, given enough free memory.